The in-place test helpers, ParseInPlace and AssembleInPlace, accept only plain ParseProc and AssembleProc function pointers. A test therefore cannot pass a lambda that captures state, such as one wrapping a parser with extra arguments or recording calls. The helpers should accept any callable that can be invoked the way a ParseProc or AssembleProc is, so overlap and in-place cases can cover those variants without extra boilerplate.

Right now ParseInPlace takes a ParseProc and AssembleInPlace takes an AssembleProc as plain parameters. A captureless lambda converts to those pointer types, but a capturing one does not. Each helper places text into a buffer at a given offset from the start of out, and ParseInPlace sizes that buffer from textAt plus the text length plus one. That setup is the reusable part. Only the thing being called needs to be more flexible. I'll make both helpers templates over the callable type (Parse and Assemble) and take it by value. Existing calls that pass a function pointer deduce the pointer type and behave as before. I'll update each doc comment to say the argument is a ParseProc or AssembleProc, or anything called as one.

I'm choosing a template over std::function to avoid type erasure and allocation, and because these helpers are already inline header code. The callable is passed by value, so a caller who needs to see state afterward must capture by reference. It's probably worth checking that no call site passes an overload set or an ambiguous name, which would now fail deduction where it previously resolved against the pointer type. Tests should keep the existing function-pointer cases unchanged. They should also add a case where a capturing lambda forwards to the real proc, and check that the in-place results match what the direct pointer produces.